The benchmark no longer builds, because the backup routine it times no longer takes the program's database connection. Its figures also hide where the time goes. The rescoring figure reports one total, yet reading each test and scoring it are different costs. The backup figure reports one median, though the backup now checks its copy, and nobody can see how much of that time the check takes. I want the benchmark to build again, with the program's connection still open during the backup as it is in the archive window. Each note should also show the share each part takes, so that slow results can be traced.

Today `rescoring` loops over the chosen ids, and for each one it calls `ReadTest`, `SelectAgeGroup` and `ScoreTest`, then folds the result into a checksum. It times the whole loop as `f.program` and compares that against a reference pass. Its note only says "ReadTest per test", plus "RESULTS DIFFER" when the checksums disagree. `backup` takes a `Database&`, passes it to `WriteDatabaseBackup` along with the database path and the target, and times that call `kBackups` times against a `VACUUM INTO` reference. The note gives the median, the file size in MB and any failure.

The immediate need is the signature. `WriteDatabaseBackup` now takes only the database path and the target. The new version copies with SQLite's online backup inside one read transaction, counts the rows, and probably runs an integrity check on the copy. So `backup` loses its `Database&` parameter and the call in `scoringFigures` drops `db`. I still keep the `Database db` and the `connectTo` guard there. The realistic case is the program's own ODBC connection sitting open while a backup runs, and the benchmark should measure that case rather than an idle file. A comment on `backup` should say so, because otherwise the unused connection looks like dead code.

For the breakdown in rescoring, I wrap only `ReadTest` in its own `nowNs()` pair and add the result into a `reading` counter. The note then gives reading in seconds and "scoring" as `f.program` minus reading, both to two decimals. That second figure also covers `SelectAgeGroup` and the fold, so "scoring" is a loose name, but those are scoring steps anyway. Timing each step separately would add clock calls without telling me more. The "RESULTS DIFFER" suffix has to survive.

For backup, I don't want to instrument the backup code itself. Instead, after each timed backup I open the fresh copy with the benchmark's `Sqlite` wrapper (probably the same helper that supplies `file.handle()`) and time `PRAGMA integrity_check` on it alone. Opening the copy stays outside the timed span. I ignore the pragma's result here, since correctness belongs to the tests and this is only timing. The times go into a `check` vector, and the note reports their median to three decimals, ahead of the failure suffix. The copy's handle has to sit in loop scope so it closes before the next round writes the same target. Otherwise the next backup would find the target open, and perhaps not empty.

There is little to test in a benchmark beyond it building and producing sane numbers. The reading share should be less than `f.program`, and the integrity figure should be below the backup median. The real guarantees are in the backup tests. They cover that rows still in the WAL are copied, that the copy is not a WAL database, and that a copy taken while another connection writes holds every committed test whole.